The AVX2 nearest-neighbour column loop builds each group's four-row inside mask from four separate byte loads, shifts and ORs, on every group of four rows. This is a hot path. It should get the mask more cheaply while producing exactly the same mask and output.

Today NearestColumnAvx2 reads inside[i] through inside[i + 3] one at a time, shifts each into bit k, ORs them and masks with RowsBefore(count - i). The flags are single bytes holding 0 or 1, so all four can come in with one 4-byte memcpy. One multiply by 0x01020408 then places byte k's bit at bit 24 + k, and a shift right by 24 gives the mask. I checked that the partial products never collide or carry, and that the stray ones land outside bits 24 to 27 or drop off the top of 32 bits. This only holds if every byte is exactly 0 or 1 and the load is little-endian, which fits an AVX2 path.

I put this in a shared helper next to RowsBefore. The quad and triangle column kernels can then write the flags with a matching setter, and the two ends keep the same byte form. Both the old and new code read four bytes at the tail, so the buffer padding still needs a look. RowsBefore still masks off the rows past the end. A test should check all 16 flag patterns, a setter/getter round trip, and counts that are not multiples of four.